A reviewer who checks a Korvane calculation by hand sees only the final figures. For the circular slip, the polyline slip, the combined-action and the high-cap pile forms there is no way to see the intermediate steps the loops worked through. That includes the critical circle behind ks, the factor of the centre the form displays, the thorough search's own circle, the slices of a polyline slip, and the pile-group breakdown. When a case is evaluated, the caller should be able to ask for that step-by-step working and get it alongside the results. The record's results must not change.

Each calculator's lambda currently receives a CalcRequest and a CaseExtras. The only thing the request carries is whether the thorough circle search should run. The extras get a thorough side-by-side result, a depth profile for the pile calculators, and notes. The circular calculator calls SearchCriticalCircle and then, if the outcome computed and thorough was asked for, runs ThoroughCircleSearch on a copy of the inputs taken before the search. The polyline calculator ignores both the request and the extras. The combined and high-cap calculators fill a depth profile from the moment and shear series. None of them keeps where the search ended or how the answer was assembled, so there is nothing to show a reviewer. CalcRequest is gaining a detail flag and CaseExtras a CalculationDetail, so this file is where each calculator has to fill that detail in.

For the circular case I need to know which circle the search settled on. That information lives inside the search loop. So I pass a CircleSearchRun into SearchCriticalCircle and read its ksCircleFound, ksX/ksY, anyKept and x/y afterwards. I prefer this to re-running a search just to learn the centre: it would duplicate work, and it could disagree with what the record ended up holding. I return early when the outcome does not compute. That reads more cleanly than repeating the computed check in front of both the thorough and detail branches. The thorough behaviour is unchanged by this, because it was already guarded on computed().

The circles have to be described against the grades that were actually used. The record after the search holds results rather than the inputs as entered, so I keep the entered copy and build the working record with CircleSearchWorkingRecord(entered, sel[0], sel[1]). Then I call DescribeCircle for the ks circle and for the thorough circle when it was found, and EvaluateCircle for the factor at the centre the form shows. Each of these is optional, because the search may find no ks circle, may keep no ray, or the thorough search may not have run or found anything. The polyline path works the same way: copy the entered record, compute, and only on success call DescribePolylineSlip on WithPileGrades(entered, ...).

The two pile calculators share a shape. Both have a work struct with head, cap, layout, pile and response, so a small template in the anonymous namespace, GroupDetailOf, wraps DescribePileGroup and builds the moment and shear spans from the point count. For combined action the count is m_lastPoint + 1 clamped to the series length, which is what the profile already uses. For high cap it is the full kSeriesPoints. I pull that into a local so the profile and the detail cannot drift apart.

Elsewhere, EvaluationRequest needs a detail flag that is passed through into the CalcRequest in EvaluateCase. SlopeSection.h has to be included here for the polyline description and working-record helpers. Callers that report the detail still need a look so they actually render it. The case format's limits work goes on separately and does not touch this path.

Tests should pin down several things. With detail off, the detail is empty and the records are byte-identical to before. With detail on, a circular case fills critical and shownCentreFactor, and the critical circle's factor matches the record's ks. thorough is filled only when thorough is also requested and a circle is found. A refused calculation leaves every part of the detail empty. For polyline and both pile forms, a computed case carries its detail and the pile group covers the same number of points as the depth profile.